Each scene writes out its asset file names and expected picture sizes itself, and the colour table repeats 256 by 256 as a literal. The same facts sit in several places and can drift apart. Every asset's name, kind and shape should be declared once, and every check should read that single declaration.

Today the header hard-codes ColourTableBytes as 256 * 256. The title and Buddha scenes keep their own path strings and width and row constants and call require_picture with them. The Buddha scene also has local helpers: require_any_size, which accepts any width and height, and require_map. Nothing ties these numbers together, so a table of assets elsewhere could disagree with a scene without anyone noticing. I will make this header include the asset table. ColourTableBytes becomes the product of ColourTableAsset's width and min_rows, and I will declare require_asset, which takes an entry and applies its kind and shape.

A width of 0 in the table means any width. In that case require_asset passes the image's own width, or 1 if that width is not positive. That matches require_any_size, which can then go. Constants that scenes still use locally, such as the title's texture and background row counts and the warp source size, get static_asserts against the table rather than being deleted, so the compiler catches any mismatch. The colour table loader and the scenes then take names from the table. A test should check that a grey entry demands ImageBytes, that a zero width accepts any width, and that ColourTableBytes is still 65536.